Scoring a dictionary span by its readings cannot be interrupted. Both the ratio and the distance scorer compare every query reading with every span reading, and a span and a query can each carry thousands of readings, so a single score call can run for a long time and ignore a cancel request. Both scorers should stop promptly with an interruption error when asked. The interruption test suite should also exercise them on realistically large reading lists, so that a regression is caught.

Today ReadingDistanceScorer::score and ReadingRatioScorer::score loop over pairs of readings and call pair_distance for each pair that survives the cheap length filters. Nothing in those loops checks for interruption, so the cost grows with the product of the two list sizes and the caller cannot cut it short. Each scorer gets an InterruptionPoll member. Just before each pair_distance call, it calls stop_after with a work estimate of (a + 1) * (b + 1) / 64 + 1, where a and b are the two reading lengths. On a stop it returns Fail(CoreError(Interrupted{})). In the ratio scorer the poll comes after the length-difference skip, so pairs that are skipped cost nothing.

This file holds the table of computations that the interruption tests run, each with a name, a boolean flag and a lambda that returns a fingerprint. I am adding two entries, "reading ratio span" and "reading distance span", with the flag set to true like the other heavy entries. The flag probably marks computations that must honour a stop, but its exact meaning still needs a look. The inputs are two static ReadingLists of 300 readings each, built from random_texts(gen, 300, 20) and encoded with encode_utf8. That needs the reading_list, reading_span_scorers and utf8 headers.

The distance entry gets its node count from ReadingDistanceScorer::query_node_count and calls value() on the result. Both entries call score with 20 and no cutoff, and print a missing result as "none". The fingerprint should stay the same whether or not the run was interrupted and resumed, and an interruption should surface as Interrupted rather than a partial score.